A write in place (used on network filesystems, and for files that other writers could not replace) is only kill-proof for small files. New contents shorter than the old are padded with Ctrl-Z and then cut, which covers a kill between steps. But a file spanning several pages can be stopped mid-write at a page boundary, leaving a mix of old and new pages. After a kill at any point, the next run should read either the old contents or the new, never a blend.

Today writeAll in place writes the new bytes padded to the old length with end-of-file marks, truncates, then syncs. That ordering keeps the file whole between those steps. A kill inside the write itself can still stop the kernel at a page boundary, and then the pages before it hold new bytes and those after hold old ones. Replacing the file by rename is not an answer here, because in-place writing is exactly the path taken when replacement is not possible. So I'll journal the write instead: when the root takes a new file from this user, the old and new contents first go there, flushed, in a hidden .varra-*.jnl file of mode 0600. The file is then written, cut and synced, and the journal is removed. The next read, write or measure of the file calls settleJournalOf under the file's lock. A journal cut short is dropped, since the target wasn't touched yet. A whole one is completed. Only this user's own journal, a plain file, is acted on. One for a target replaced since, or one the target has moved on from, is dropped. Without a writable root, the padded order stays as the fallback.

InPlaceStep grows kJournal, kJournalSync and kJournalRemove. kJournal and kWrite fire before each page, so the test hook can stop the program at every page boundary. The test should kill before each step and each page, for shorter, longer, equal and multi-page contents, with and without a journal. It should then check that the next run (as the writing user) reads old or new.